The test support only offers one shared PostgreSQL cluster, which lives for the whole test process, and a runner that blocks until the program exits. That is not enough to test how the program behaves when things go wrong. A test should be able to take a server down and bring it back while the program is running. It should be able to point the program at an address that accepts connections but never replies. It should be able to watch the program while it is still running, including what arguments it shows to the system. Without these, the failure paths stay untested.

Today `ClusterHolder::start` does all the cluster work inline. It creates a temp directory under /tmp, chowns it and a pwfile to `postgres` when running as root, runs initdb, and then tries `pg_ctl start` on up to five free ports. `stop` runs `pg_ctl stop -m immediate` and removes the directory. `cluster()` calls `start` once and registers an atexit hook. None of this can be reused: a test that wants its own cluster to kill and restart would have to copy the whole sequence.

So I'll pull the steps out into free functions: `make_cluster`, `pg_ctl_start`, `pg_ctl_stop` and `remove_cluster`, plus `own_by_server_user` for the chown. The holder then only tracks `started` and delegates to them, and `cluster()` assigns `make_cluster()` to it. I could have made `ClusterHolder` itself instantiable per test, but its `started` flag and atexit wiring belong to the shared instance. A separate `OwnCluster` type is cleaner. It builds via `make_cluster`, exposes `stop_immediately` and `start`, and tears down in its destructor, stopping only when `running` is set. Restart reuses `info.port`, so the test's connection string stays valid. If the port has been taken meanwhile, `start` throws with a pointer to the log rather than silently moving ports. While extracting the chown, I'll check its return value and null-check `getpwnam` once. The old code ignored both results, and didn't null-check the second lookup at all.

For watching a running program I need a background runner. `spawn_process` forks, puts the child in its own process group, and sends stdout and stderr to per-spawn files under /tmp instead of pipes. Nobody drains those files while the test is busy, so a chatty child can't block on a full pipe. File names combine the pid with an atomic counter so concurrent spawns don't collide. I build the argv and environment vectors before `fork`, so the child only calls setpgid, open, dup2, execve and _exit. `finish` polls `waitpid` with WNOHANG. On timeout it sets `timed_out`, kills the whole group with `kill(-pid, SIGKILL)`, then reads and unlinks both files. Like `run_process`, it fills in status or signal.

For the unresponsive server, `SilentServer` binds a loopback socket on port 0, reads back the chosen port, and runs a thread that accepts and holds connections open without writing. The accept loop polls with a 100 ms timeout, so the destructor's `stop_` flag is seen promptly; then the thread closes everything it accepted. The destructor joins the thread before closing the listening socket.

`proc_cmdline` reads /proc/<pid>/cmdline and splits it on NUL bytes. When the process is gone the stream yields nothing, so it returns an empty vector, which the header documents. The header also needs `<atomic>` and `<thread>` for the new members. This file probably needs the socket, poll, fcntl and netinet includes, and `environ` must be declared; that still needs a look.

Tests should pin down the helpers' behaviour. A spawned command that outlives its limit comes back with `timed_out` set and no leftover output files. An `OwnCluster` refuses connections after `stop_immediately` and accepts them again after `start`. A connection to `SilentServer` succeeds but never receives data. `proc_cmdline` is non-empty while a spawned process runs and empty after `finish`. The shared cluster's behaviour should stay as it was.